The count of unsaved pictures in a camera window lives in a separate label of that window's own status line. It never reaches the main frame's bar when the window is maximised. The status panes can also crowd out the message, so the frame shows no room for "Ready".

The main bar should get a sixth pane that carries the active camera window's unsaved-picture count. Its pane text should be readable like the others. The frame should also widen, within its screen, so the panes still leave room for "Ready".

Today CMainFrame holds five QLabel panes in m_panes[5]. PaneText and SetFramePaneText accept panes 1 to 5, and 0 is the message. CChildFrame keeps its unsaved count in a separate m_unsavedCount label outside the pane array. Its HandPanesToFrame and ClearFramePanes loops only cover the five classic panes, so the count is lost whenever the window's texts move into the main bar. I want the count to become a real pane on both lines. The frame gets kPaneCount = 6, keeping kFixedPaneCount = 5 for the panes that carry an IndicatorFirst-based indicator property. The new pane comes and goes, so it gets no indicator. Every bound check changes from the literal 5 to kPaneCount, and the header comment on PaneText should name pane 6.

A wider bar can push the message out. So after a pane text changes I queue FitToStatusBar, running after the bar's own queued layout request. I guard it with m_statusBarFitPending so that a burst of texts causes only one resize. It does nothing when the frame is maximised, full screen or minimised, or when the bar is hidden. Otherwise it computes the width needed for the panes' size hint plus "Ready", caps that at the screen's available width, and only ever widens.

A test should check that pane 6 round-trips through SetFramePaneText and PaneText, and that pane 7 gives back an empty string. It should also check that a long pane text widens a normal window but never past the screen, and leaves a maximised one alone.